Messages and the traced program's passed-on error output sometimes reach standard error truncated or not at all. A single write can take only part of the bytes, or be interrupted by a signal, and the rest is dropped. Everything meant for standard error should arrive whole, as long as standard error itself keeps working.

Today `tell` builds its "barbershop-trace: " line and hands it to one `write` on STDERR_FILENO with the result cast away. The loop's errors reader does the same with each `chunk` it passes on from the child, and so does the output module's `fail` message. A short write loses the tail. An EINTR, which this signal-heavy tracer can plausibly hit, loses the whole message. Ignoring failure is still right, because there is nowhere left to report it. Ignoring a partial result is not.

I don't want to fix each call site separately. I'm putting one helper, `writeErrors(std::string_view)`, next to `writeOutput` and declaring it in the shared header. It retries on EINTR, advances past whatever count was accepted, and gives up silently when the write returns an error or zero. Then `tell`, the child-errors relay and `fail` all call it. A test should feed a pipe that accepts partial writes, or interrupt with a signal, and check that the full text arrives.